The benchmark floors can time a bare event ping-pong, but nothing measures what delivering a posted event costs in platform wake-ups alone. Without that floor we cannot tell how much of our event-delivery latency comes from the library and provider. Java needs per-delivery samples of it.

The JNI floors today, such as eventPingPong and spinPingPong, go through TimeRounds and return one jlong: a total for all rounds. For event delivery I want the spread, not only the mean, so the new entry point returns a jlongArray with one sample per round. A relay's latency comes from a chain of wake-ups: poster to event thread, then waiter and command thread, then a request and an answer. Each EventRelay::Deliver() measures that chain and returns nanoseconds. That matches neither TimeRounds nor the existing factory-plus-lambda shape, so I write this one out by hand.

A negative rounds value must not turn into a huge size_t, so I clamp it to zero. The relay sits in its own scope, which means its threads are joined before I touch JNI. NewLongArray can return null, leaving a Java exception pending. In that case I skip SetLongArrayRegion and return the null. The Java side of Floors still needs the matching native declaration. A test should check that the length equals rounds, that a negative rounds gives an empty array, and that the samples are positive.